The designer's render tests cover a form with texts, pictures and the work area. They do not yet cover the view for the following pages (page 2 onward) zoomed down to about half size, or the main window once every document is closed. Both views should be covered by a test, with screenshots kept, so that layout or scaling regressions in these states are caught.

The existing DesignerRender tests start on a new form, fill it in and check pixel colours in the grabbed view. Nothing yet exercises the followed-sites view or the zoom-out path, and nothing renders the frame after all documents are closed. I want one test that puts a text object with page-number placeholders into Site2Objects with a 24-unit font height. It then switches to the following pages through the IDC_FOLLOWED_SITES dialog-bar button and clicks IDC_ZOOM_OUT five times. Using the real buttons instead of setting the zoom directly means the wiring of the dialog bar is tested too.

The checks I can pin down are the view size, which I expect to be 403 by 570 at this zoom, and where the work area begins. On the following pages it starts at 50 mm, which should be 96 pixels at half size. Sampling at row 100 should give CFormwerkView::WorkAreaColor and row 90 should still be white. That boundary is the part most likely to drift if the scaling is off. After that I close all documents and flush deferred deletes, so the closed views are really gone before I keep the empty-frame screenshot.